A passage's level can only step from one passage to the next, so a crescendo or fade lands as a jump, and a held note keeps the volume it started at. Passages should ease their level in over their first bars and out over their last (via `rise` and `swell`), with held notes following along.

Today `buildModule` works out a note's volume once, at its first row, as its volume times gain, accent and `s.level`, and writes no volume on the rows it is held. A level set per passage can therefore only step. I am giving a section a level per row, climbing from `riseFrom` over `riseRows` and moving to `swellTo` over the last `swellRows`. Each note's onset uses the level of its own row. For the rows a note is held, I write a volume cell only when the rounded value changes and stays within 1..64. A note with a slide (a fade) is left to its own effect. A glide keeps the base volume of the note it glides from. Rise and swell in bars also need validating where passages become sections.

The test should pin this down on one line, "A4:4 B4:2 C5:2>1", at volume 40 over eight rows, with a rise from 0.5 and a swell to 1.5, four rows each. It should check for 20, 25, 30 and 35 on the held A, 45 and 50 on B, and 55 on C. Row 7 should have no cell, because the fade owns it.